Today the rows a newly delivered shop database starts with, the stations "01" to "54" all free plus the built-in member type "00", can only be written while creating a fresh SQLite file from a path. Setting up a shop on the PostgreSQL server has no way to seed those same rows, so the two engines could drift apart. I want those starting rows writable on an already-open connection of either engine, inside the caller's own transaction. The station count and numbering should also come from the shared station rules rather than a literal 54 with local zero-padding.

Right now `createDeliveredDatabase` opens the SQLite file, turns on WAL, applies the migrations, starts `BEGIN IMMEDIATE` and then inserts the rows itself. It prepares one `INSERT INTO Computer` and loops `i` from 1 through 54, binding the number as two zero-padded digits with status '0' and no time lock. It then inserts member type '00' described as "ทั่วไป" with a rent of 20 and a minimum of 0. Each failed exec raises `DatabaseError` with the driver's text. All of this lives inside the file-creation path, so a server setup has nothing to call, and the 54 and the padding duplicate what the station code already knows.

I'll move the inserts into a public `Schema::deliverRows(QSqlDatabase&)` that takes the open database. It won't begin or commit anything, since the caller owns the transaction: `createDeliveredDatabase` keeps its BEGIN IMMEDIATE/COMMIT around the call, and a server caller can wrap it the same way. The loop bound becomes `Stations::MaxCount` and each ID comes from `Stations::number(i)`, so I need to include base/stations.h. I still have to confirm that `MaxCount` is 54 and that `number` returns the same two-digit form, or the delivered IDs change without anyone noticing. The SQL uses positional `?` binds and plain literals, which should work unchanged on QPSQL, but that is worth checking. The header gets a declaration and a comment that says the rows go in inside the caller's transaction.

A test should pin down the exact result on a fresh database: every ComID from "01" up to the `MaxCount` value, ComRecSts '0', ComTimeLock 0, and one MemberType row '00' with amounts 20 and 0. It should also show that a failure inside `deliverRows` rolls back along with the caller's transaction, and that calling it on migrated tables that already hold those rows raises `DatabaseError`.